HugePageAlloc over-maps address space to get huge-page alignment, and the surplus past the rounded-up end probably stays mapped for the allocation's whole lifetime. It may even outlive HugePageFree. An allocation should keep only whole huge pages covering the requested size. Freeing it should release every byte it holds. Otherwise each large buffer quietly wastes address space, and repeated allocations leak mappings.

To get an address aligned to a huge page, HugePageAlloc probably maps more than it needs and hands back an aligned pointer inside that region. The leftover after the last whole huge page is likely never unmapped. HugePageFree, given the pointer and the requested byte count, may unmap only part of what was actually mapped. I want the allocation trimmed at both ends so that exactly the rounded-up size stays mapped. HugePageFree should then recompute that same rounded size from the byte count, so it unmaps everything and nothing more. That is simpler than keeping a side table of mapping sizes. I still need to check that the allocator and the free path round in the same way.

The test can pin this down with mincore, which fails on unmapped addresses. For 4 MiB plus one byte with 2 MiB huge pages, the mapping should end exactly 6 MiB past the returned pointer. The last system page before that point should be mapped and the page at it should not. After HugePageFree, the start of the block should no longer be mapped. The existing checks for touching the first and last requested bytes and for a nullptr on an impossible size stay as they are.